Continuation lines of wrapped declarations and calls are aligned under the opening parenthesis or brace in some places and indented by a fixed step in others. The sources should follow one consistent indentation and wrapping style, so that reformatting stops churning unrelated lines and reviews stay readable.

In this header, the wrapped parameter lists of the TfmPrint constructor and of ExecutePrintDialog align their continuation lines under the opening parenthesis. Elsewhere in the project the same pattern shows up in the zoom-step lists, the preview dialog, TfmOption and the tests. The cause is the formatter configuration: continuation lines are aligned with the open bracket instead of being indented by a fixed amount. Hand-fixing single files would drift again on the next format run, so I am changing the style settings and reformatting the whole tree. With that setting, continuations get one plain indent step. Where a whole argument list fits on the next line, the formatter breaks right after the parenthesis, and short signatures that now fit go back onto one line.

This is whitespace only. The default argument AppOptions, every signature and all behaviour stay exactly as they are. The header and its source file have to be reformatted together. The existing tests should build and pass unchanged, and a formatter check run in dry mode should then report no differences anywhere.